Saving a project briefly clears the process-wide file-creation mask just to read it. Any other thread that creates a file during that window can end up with wider permissions than intended. New project files should get the normal permissions: 0666 less the current umask, and whatever the directory's defaults apply. An existing file that is overwritten must keep its own permission bits, as it does now. Saving must not touch process-global state, because the application is multithreaded. Saves from different threads, or to the same directory, must not clash over temporary names.

Today `ProjectFile::writeFile` works out a target mode before anything else. It starts from 0666 and calls `::umask(0)` then `::umask(mask)` to learn the mask and strip it off. If the target already exists, it replaces that with the existing file's `st_mode & 07777`. It then creates the temporary file with `mkostemp`, which creates it with restrictive permissions, and always runs `fchmod` to the computed mode. The trouble is the umask read. The mask is per process, so between the two calls every other thread creating files runs with a zero mask. Taking the mask as a plain number also probably bypasses any default ACL on the directory, which the kernel would otherwise apply at creation.

I would rather not query the mask at all and let the kernel do what it does for any new file. So I open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, and the kernel applies the umask itself. The only explicit `fchmod` left is for replacing an existing file. I hold its old bits in a `std::optional<mode_t>`, and skip the chmod when it is empty. Reading the mask from procfs would avoid the race but ties the code to one platform and still misses default ACLs.

Dropping `mkostemp` means I have to build unique names myself. I use the pid plus a process-wide `std::atomic` counter, so concurrent saves in one process, or from several processes, get distinct names. `O_EXCL` still refuses to reuse an existing path, and that failure goes through `openFailed`. `tmpName` no longer needs to be mutable. The guard handling, the fsync, lock and rename sequence, and the error path are otherwise unchanged.

Tests should pin three things. A new file saved under a umask of 022 comes out 0644. An existing 0600 file stays 0600 after a save. The process umask is the same before and after a save.